When a helper thread that shares colour-table work loses its processor partway through a block, the thread that asked for the table sits waiting for it. On a loaded or small machine, a table that should take microseconds can then take as long as the scheduler likes. The asking thread should never be held up by a helper that is not running. It should still return the complete, bit-identical table. Any late work from the helper must not touch the table, and must not touch anything freed once the table is returned, even when the protocol is destroyed right away.

Today `TableWorkers::Run` takes a plain function and a `void*` context that points at a job on the asking thread's stack. It sets `m_Pending` to the number of started helpers and runs its own share with `job(context, 0)`. It then spins in `SpinFor` until `m_Pending` drops to zero, and probably sleeps after that. That wait is required as things stand. The job, its block cursor and the table all belong to the caller, so no helper may still be reading them when `Run` returns. The cost is that one descheduled helper stalls the whole table, however little of it was left.

The fix belongs in the shared-table code, not in the tests. The job becomes a `std::shared_ptr` handed to the helpers through `Post`, so a late helper still holds a live job and not a dangling stack frame. Each block counts a `Heartbeat` after every class of every pass, which lets the asking thread tell a helper that is working from one that is stalled. A helper computes into its own `out` buffer in `BlockWork` and commits from there. That way, once the asking thread has given up on a block and computed it itself, the helper's copy never reaches the table. I rejected the simpler option of keeping `Run` and lowering the spin time. That bounds nothing: the caller must still wait for every helper before its stack job can go away.

In this test file I need a reliable way to force descheduling. A helper on its own core almost never gets preempted in the middle of a block. So I pin every thread of the process to the first processor in the calling thread's affinity mask. I walk /proc/self/task, because `sched_setaffinity(0, …)` would move only the calling thread, and helpers already running would keep their own masks. Helpers started while the pin is in place inherit it. For each thread I save the mask it had and put it back in the destructor. A thread whose get or set fails is simply left out. If reading the caller's own mask fails, the guard does nothing at all. I make the guard non-copyable so the restore runs once.

The test builds the expected tables for four slightly different protocols before any pinning, and checks each against the literal table first, so the reference is trusted. It then pins, asks for two table threads, and skips when `GetTableThreads()` reports fewer than two, since a single thread shares nothing. The check comes after the request, because only then does the count say whether a helper will exist.

Over 200 rounds it builds a protocol, takes its table, compares it with the expected one and destroys it at once. Destroying it right away is the point. Any helper still reading evaluators or writing the table after the asking thread returns becomes a use-after-free, which the sanitizer builds report. I count mismatches rather than asserting on each round, so one failure still lets the loop keep stressing and reports how many rounds went wrong. The test should pin down three things: the table is complete, it is bit-identical with the unpinned result, and nothing touches it late.